Long hints for the Beer and kinetics windows currently show only in the main instruments window's status bar. That can be far from where the user is pointing. Each of these windows should show its hints in a status line of its own, and the instruments window's bar should stay clear.

Today TBeerForm::event handles QEvent::StatusTip by reading the tip, emitting the Indication signal, and then calling RelaieIndication(e, Appareil), which passes the hint to the instruments window. TCinetiqueForm does the same relay without the signal. The user reads the hint in another window, maybe one that is not even in view. I want each form to own a status bar, built at the bottom of its layout by BarreIndications in Construit, and to route StatusTip to AfficheIndication(e, BarreEtat). Once that is in place the Indication signal has no purpose, so I drop it. With it goes the QStatusTipEvent include in the Beer form source. Any other listener to Indication still needs a check.

The Beer test should stop connecting to the signal and instead check f.BarreEtat->currentMessage() after a StatusTip is sent to MajBtn. The kinetics test should check that the form's own bar holds the long hint and that the main window's statusBar() stays empty.